Reading a draw table whose date column cannot be read produces one warning per line, so a large damaged table can pile up millions of notes and use more memory than the table itself. The reader should keep only a bounded number of warnings, and every place that reports them, including the preview's notes, should still give the true total.

In TablePreview::present, the notes come from a local `append` lambda. It shows up to kNotesShown groups from `table.refused` and `table.warnings`, merging neighbouring lines that share a reason. If any entries are left in the list, it closes with "… и ещё" and the count of what remains. The reader is about to stop storing warnings once it reaches DrawTable::kWarningsKept and will instead count the rest in `warningsNotKept`. After that, the tail count here would come out too low, and it would disappear entirely when every stored note fits on screen but some were only counted.

I'm giving `append` a `notKept` parameter. It adds to the tail count, and it also makes the tail line appear even when the vector was fully shown. Refused lines are never capped, so they pass 0. Warnings pass `table.warningsNotKept`. DrawTableSummary's AppendNotes needs the same fix, both for its headline count and for its tail. The reader test should pin down that exactly kWarningsKept warnings are kept and that kept plus not-kept equals the number of unreadable lines.